Tests for the importers still compare prompts with scattered message constants like kMsgDL2SingleBurst. User-facing text should come from one central catalogue, so the tests, including the FrmKyowaS refused-file test, should check the same catalogue entries that users see.

The FrmKyowaS test opens a refused DL2 file through OpenDL2File. It expects the form to stay hidden, the header's SourceFile to stay empty, and the prompter to show kMsgDL2SingleBurst. The DL2 messages, together with the WaveHunter, Alec and year-table messages, are moving into a keyed text table that is read through Text(Tx::...). Once the importers read from that table, the old constants are probably gone or at least no longer what the code emits. So this assertion has to name Text(Tx::Dl2SingleBurst) and pull in base/texts.h. I could keep the old constant as an alias of the table entry, but then there would be two names for one message and the alias could drift from what users actually see.

Only the text source changes. The refusal behaviour this test pins down stays the same: a single-burst file is refused, the window stays invisible, and the record shown before stays whole. Some entries are renamed rather than just re-keyed. For example, kMsgDL2TooManyBursts becomes Tx::ImportTooManyBursts and kMsgSaved becomes Tx::RawSaved. I should check that each replacement entry holds exactly the text the old constant had.